Cards that have a back can't be printed properly yet. Printing today sends one page drawing per sheet. Nothing makes sure the backs end up behind their fronts. We need double-sided printing. On a printer with a duplex unit, the fronts and backs should go as one job with the chosen edge (long or short). On a printer without one, the user should be able to print the fronts, turn the stack by hand when asked in Dutch, and then print the backs. A PDF should get the front and back pages alternately. If a printer can't do duplex, we should refuse and tell the user to choose the manual option rather than print backs on their own sheets.

At the moment, printSheetTo and printPagesTo hand a page-drawing lambda to the target and repeat it for the number of copies. No part of that path knows about card faces, sides or edges. A SheetPlan and a FaceSource now exist elsewhere, with SheetPlan::forOneCard, pagesOf(CardFace) and a PDF writer for plans. The target also gains setSides and printsBothSides. What's still missing is the routine in this file that links a SheetRequest to a PrintTarget, and that is what I'm adding here as printPlanTo.

There are three routes. A file target goes through printPlanToChosenPdf. There I clear printableCorner because a PDF page has no margin, set request.sheets to copies, and suggest the target's chosen file name, or DefaultPdfName when that is empty. For a real printer I use target.printableCornerMm(). If target.repeatsPages() is true, I build a single sheet's pages and let the printer make the copies. Otherwise I build one sheet per copy. I thought about putting duplex handling inside printPagesTo, but its drawing callback is one page repeated, and duplex needs a list of distinct front and back pages. So I add a small helper, printPlannedPages, in an anonymous namespace. It sets the sides, prepares the printer, runs printPlan, and turns "printed but not accepted" into printerFailure, the same as the other paths.

On edge cases: when LongEdge or ShortEdge is asked of a printer that can't turn the paper itself, I refuse with a Dutch message that names the printer and points to "Handmatig: eerst de voorkanten, dan de achterkanten". Without that refusal the backs would come out as separate sheets with nothing behind them. ByHand prints the fronts as FrontOnly. It asks the user only if the fronts actually printed, and if the answer is no, it returns the fronts' outcome. Otherwise it prints the backs, also as FrontOnly, as a second document. Any other duplex value goes straight through as one document with those sides.

I also need turnStackText and TurnStackTitle in the header. The text tells the user to keep the sheets in the same order, flip the stack over the long edge, and put it back so the blank side gets printed. This file now includes core/Questions.h because it calls questions.yesNo. The header needs SheetPlan.h. The duplex handling in SystemPrinter probably still needs a look to be sure setSides maps onto the printer's duplex setting and printsBothSides reflects the PPD.

Tests, against real CUPS with cups-pdf:
- A queue without a duplex option refuses LongEdge with a message containing "Handmatig" and produces no output.
- A queue whose PPD adds a Duplex option prints a single two-page job for each edge, and the job is tagged two-sided-long-edge or two-sided-short-edge to match.
- By hand gives two jobs, and the second one appears only after the user answers yes.